On Windows, console output from the codec does not show up as lines are printed. The banner, per-line messages and summaries can sit unseen until a lot of output has built up or the program ends, so the tool looks frozen during long encodes and playback. Every complete line should reach the terminal (or a pipe) as soon as it is written, on every platform. Text without a line end may still wait until a later write ends the line. Separately, the playback header and the encode summary each build their "═" rule with their own hand-written loop. They should share one helper instead.

Today `init_console` sets stdout to `_IOLBF` with a static `BUFSIZ` buffer. The comment relies on that: text without a line end shows when a later write ends the line. That holds with glibc. Microsoft's C runtime, though, treats `_IOLBF` as full buffering, so on Windows nothing shows until the buffer fills or someone calls `flush_out`. I don't want to go unbuffered (`_IONBF`). That would turn every `fwrite` into its own system write, banner pieces and progress fragments included. Flushing after every `out` call is also wrong, because text without a line end would then appear at once, against the documented behaviour.

So I set full buffering explicitly and give it a larger static buffer of 1 << 16 bytes. `out` then does the line buffering itself: after a successful write, if the text contains '\n' anywhere, it calls `flush_out`. A newline in the middle of the text also flushes whatever trails it. That is harmless, just slightly earlier than strict line buffering. One thing to check: `flush_out` probably reports failure through `output_failed`, so a write failure now shows up at the first newline and not later. I need to look at whether any caller writing newlines expects errors to be ignored, as the playback status line does with `flush_out_ignoring_errors`. Output that doesn't end in '\n', such as a carriage-return status line, still needs its own explicit flush, as before. I should confirm `print_progress` does that.

The `repeat` helper moves out of the anonymous namespace as `repeat_text` and gets declared in the header. The playback header and `finish_encode` then drop their 60-iteration loops, and `print_banner` and `format_progress` use the new name with unchanged output. Tests should pin down the following. `repeat_text` returns an empty string for zero times and the exact concatenation otherwise. Writing a full line through a pipe makes it readable before any further call. Partial text stays pending until a line end arrives.